Clicking a column header only sorts the grid on the pages that were wired up one by one, and every such page has to be handed a dispatcher just for that. The Frequencies tab also shows a bare grid rather than the real Frequencies page. Header clicks should sort any grid the same way, and pages should not depend on the dispatcher.

Today ImprintingPage::half and FrequenciesPage call HealthViews::sortOnHeader. It makes the header clickable and runs a page-specific lambda through the Dispatcher: ConditionHeaderClick on the ImprintingHalf, or HeaderClick on the FrequencyReference. That is why ImprintingPage and FrequenciesPage both take a Dispatcher&. MainWindow::frequenciesPage builds a plain GridView over NextGrid7 and never uses FrequenciesPage. GridView already routes cell clicks and double-clicks to the grid model, so I'll have it send a header click to the model's clickHeader() as well.

With that in place, the half helper and the constructor lose the Dispatcher parameter, and sortOnHeader can go from HealthViews. MainWindow builds FrequenciesPage from form.Reference and stops passing form.dispatcher(). I still need to check that each grid model's clickHeader reaches the old sort handlers, so the sort behaviour does not change. A test should click a header on the Imprinting and Frequencies grids and check the rows come out sorted by that column.